Bulk adding customers and products runs through two nearly identical copies of the same batching code: numbered writes in transactions, a row-by-row retry when a batch fails, then notifications. Fixes have to be made twice, and the copies can drift apart. Both should share one implementation.

Today this header declares BulkAddResult and kBulkAddBatchSize next to the customer models. The customer and product repositories each carry their own copy of the loop. It splits the input into slices of kBulkAddBatchSize and, in one transaction per slice, reads the counters document, takes the next sequence value, writes each row with a formatted code and merges the last number back. If anything throws, it retries that slice row by row through the single-add path and counts what failed. Otherwise it writes notifications for the slice and appends the ids. Products also check that their numbers are finite before the transaction. That is the only real difference, so a generic helper can take per-row callbacks for validation, data building, the single-add fallback and the notification. Per-type subclasses would be heavier.

The result type and batch size move to a shared core/data/bulk_add.h, and this header includes it so existing users of BulkAddResult keep compiling. Other includers, such as the product side, probably still need a check. Tests should pin down a few things: codes stay consecutive across batch boundaries, one bad row falls back and leaves the others added, ids come back in row order, and added plus failed equals the input size.